The service-mode activity log has no test showing what happens when the service keeps running past midnight. Lines logged after the date changes should go into that new day's file, not the previous day's. This needs to be pinned down so a long-running service keeps its daily logs separated by date.

The existing service-mode test sets the clock to 23:59 on 5 March 2024 and logs one SMTP line. It then checks that no rows are kept in memory and that the daily file for that date holds exactly that line. It never moves the clock forward, so nothing confirms that AddLine picks the daily file from the current time on each call, rather than from the day the file was first opened. A service that stays up overnight would break silently if the file choice were cached.

I'll extend that same test instead of writing a new one, because the fixture clock and the log object are already set up there. I'll move the clock to 00:01 on 6 March and log a second, distinguishable line, "SMTP mx2". The test should show that this line is in the file for 6 March and absent from the file for 5 March. I'll use substring searches for this, so the test doesn't depend on the exact formatting of the second line.